The work-bound benchmark times how long a request takes and the longest gap between frames while it runs. It still misses several requests that can walk very large data: stopping playback of a huge schedule, clearing, replacing or loading over a prefix of millions of instructions, shutting down with such a prefix held, playing or saving a clip whose step pattern lists millions of notes, saving or loading thousands of small population files, and reporting population info when comments run to tens of megabytes. Each of these should have its own case, so stalls in them show up and stay fixed.

The benchmark builds an engine per case from a configuration function, runs a setup that returns the request to time, and starts a frame thread. It then sends the request and waits for the reply, noting the time to the first reply and the longest frame gap. Two requests get special waiting today: LoopClips and AutoEvaluateNext, which keeps reading until AutoEvolutionComplete. Every case so far times a walk that happens before the reply.

The engine now checks for other work inside more walks. A replaced prefix is handed to release_clip with busy_check in on_clear_prefix and on_load_prefix_from_file. Population save and load call busy.check() once per file. Step-pattern lists are parsed and written one note per counted item, comments are appended in counted pieces, and write_all writes in pieces. None of these paths has a case yet, so I add one for each, sized so that an unchecked walk would clearly show as a long frame gap.

Building the cases needs a few helpers. note_list makes one step pattern with a given number of notes and no onsets, which is one long line that plays nothing, so PlayClipFromFile mostly times reading the file and SaveClipToFile mostly times writing it. big_prefix fills a ClipGenome with copies of one step-pattern instruction and sends it as UpdatePrefix. I build the shared clip the way the engine builds its own, instead of writing and loading a file, so that freeing it goes down the same take-apart path as a prefix the engine made. The prefix cases then time ClearPrefix, UpdatePrefix with a null clip (probably a replacement, which still drops the large prefix), and LoadPrefixFromFile of a one-instruction file over the big prefix. For StopPlayback, playing_schedule plays a pattern whose schedule holds the given number of onsets, followed by a long tick. It waits for two PlaybackProgress replies, with a 120-second timeout per read, and then sleeps briefly, so the stop tears down a schedule that is already built rather than racing its construction.

Shutdown needs a special rule. The reply comes before the engine thread tears itself down, so timing only to the reply would miss the release of a three-million-instruction prefix. I flag Shutdown the way loop and evaluate are flagged, and I join the handle after the reply loop and before taking t1. The request time then covers the teardown, and the frame thread keeps measuring gaps throughout.

The population cases use their own configuration, 5000 individuals with a clip length of 8, to produce many small files. This exercises the per-file check rather than long lines. LoadPopulation saves first in its setup, under the same prefix. GetPopulationInfo sets four comments of 30u << 20 bytes each, which exercises the text checks on a small population. Some failures in setup, such as a clip save returning an error or a read timing out, exit with status 1, as the existing helpers do, so those broken cases cannot be mistaken for fast ones.

I also widen the header comment so it lists the new sizes it walks. What the new rows must show is a frame gap well below the request time for each of these cases at both priorities. For the Shutdown row, the request time has to include the join. A regression in any of the walks should appear as one long gap.